The unit tests draw their signals from two separate helper headers. One lives next to the tests under the `testsig` namespace. The other is a shared helper under `common/` that already has its own `sine` and gain utilities. The two `sine` functions take the frequency and the sample rate in opposite orders. That invites silent mistakes, because both arguments are doubles. I want one shared set of test-signal helpers, with a single argument order for `sine`, used by the FFT, peak and loudness tests. Every existing test should keep its meaning and pass.

Today the FFT test includes the local "TestSignals.h" and calls `testsig::noise` and `testsig::sine`. The local `sine` takes count, then frequency, then sample rate, then amplitude. In the shared header under `common/`, `sine` takes count, sample rate, frequency, amplitude and an optional phase. Only the shared header also offers `dbToGain` and an `Audio` struct. So I plan to move the shared header to `common/TestSignals.h` and add `noise` and `programme` to it. `noise` takes a size, a seed and an amplitude defaulting to 0.5, and uses mt19937 with a uniform distribution. `programme` is noise under a slowly swelling envelope. I also give `sine` a default amplitude of 1.0, because the loudness tests call it with only three arguments. I keep the shared header's argument order rather than the local one, since other code probably already depends on it. Then the local header can go.

The real hazard is the swap of the second and third arguments of `sine`. Sample rate and frequency are both doubles, so the compiler accepts either order. A missed call would quietly produce a tone at a strange frequency. I rewrite every call by hand. In the FFT sine test the frequency expression `bin * sampleRate / n` moves to third place and `sampleRate` to second. The peak and loudness tests need the same care, including the calls that pass a phase.

I also need a C++ standard header for `std::size_t` in the shared header, and the include paths change to "common/TestSignals.h". The FFT bit-for-bit test compares against a reference computed from the same input, so the exact noise values matter little there. Tests that check the ±0.5 amplitude or use specific seeds probably rely on the new `noise` matching the old one, which is worth a look. The existing expectations should pin all of this down unchanged, in particular the power reading on the sine's bin.